In the expense and cash-book windows, a touch that starts in one keypad field and lifts on another field opens the keypad for the first field. The same happens with a right-button release. Only a left-button click that both starts and ends inside a field should open that field's keypad. Otherwise a cashier's slipped finger pops up the wrong keypad.

Right now TExpenseForm::eventFilter and TCashForm::eventFilter treat any MouseButtonRelease on cost/name or amount/remark as a click. They then call costClick or amountClick. The cause is how Qt delivers a release: it goes to the widget that got the press, even when the pointer is lifted somewhere else, such as the field below. Checking only the event type and the watched widget is not enough. I also have to check that the button is the left one and that the release position lies inside the field's rect().

The expense and cash-book windows share helpers in ledger_parts, next to addEditorButtons. I'll put one predicate there, endsClickIn(field, event), and call it from both filters. Writing the check twice would let the two copies drift apart. The header needs a forward declaration of QEvent, and the .cpp includes QMouseEvent. The test fixture should simulate a touch through the window handle: press on one field, release on another. The test then checks that no keypad opens. It should also check that a press and release on the same field still opens the keypad.